The car exporter and the OBJ importer each spell out the same format conventions as bare numbers. These are the fixed-point scales for positions, normals and the two texture coordinates (256, 127, 80 and 38), the 0xFFFF index that marks a triangle's missing fourth corner, and the layout of picture file names. If one side changes and the other does not, a car exported and read back silently comes out different. I want both directions to use one shared definition of each convention, with no change to the files they produce or accept. A test should confirm that the picture names still round-trip.

Today the importer builds fixed-point values straight from literals. vertexOf multiplies by 256, normalOf by 127, and uvOf by 80 for u and 38 for v. The exporter's ObjWriter divides by the same four numbers in its QuotientTexts. A triangle is marked by writing 0xFFFF into vertexIndex[3], and snapLoDSections tests for that same literal. listMax is 65535, and a comment ties it to the triangle marker. Nothing in the code links these copies, so they agree only because someone kept them in step by hand.

I want one small shared header for the car folder's conventions. It holds vertexScale, normalScale, uScale and vScale. It also holds the picture-name helpers partPicture, wheelPicture and siblingPicture, plus hasSecondPalette and the model-1 slot and later-models material that groupHeader uses. Both the exporter and this importer include it. For the triangle marker I won't add another constant of my own. modelBlock::polygon::noVertex is probably already the format's name for that value, so I alias it locally as noFourthVertex and define listMax from it. I need to confirm that noVertex really is 0xFFFF, so that listMax keeps its value and the comment stays true. I considered leaving siblingPicture as a static member of CarFromObj. It is really the inverse of the exporter's naming, though, so it belongs next to partPicture, where the two can't drift apart.

The values must not change at all. scaled() gets the same multipliers, and lowByte still wraps normals and UVs the same way. The only change is where the numbers come from. The constants' types matter for that. If a constant's type differs from the literal's, scaled could pick another overload or round differently. I need to check its signature against whatever type the shared constants get. For the triangle marker the compared type becomes uint16_t rather than an int literal. Since vertexIndex holds 16-bit indices, the comparison in snapLoDSections should behave as before.

Other files have to follow. The exporter's groupHeader, QuotientTexts, writePng and writeMaterials switch to the shared names. The loop over paint sets 2, 1, 0 becomes a countdown from paintSetCount, with a comment on why the last set is written first: car.mtl keeps the bytes of paint set 0's pass. MaterialPass and ImageData leave the public header and become private or file-local, which lets that header drop <optional> and <set>. The existing SiblingPicture tests call CarFromObj::siblingPicture, so they must move to the new namespace.

The test should pin down the round trip between naming and parsing. Take partPicture for textures 0 and 99 with a fixed palette. Its length should equal partPictureLength, and siblingPicture applied to it under a folder prefix should give the matching name for another paint set. That catches any change to the two-digit padding that siblingPicture's fixed offset depends on. The importer's scale changes are covered by the existing export-then-import folder tests, which should still pass unchanged.